The hook account test checks that every hook table entry is either installed or waits for a named part, but tools get no such check. A tool can end up with no work in document windows or on model windows without anyone noticing. Every tool should either have its work in each kind of window after start-up or have a written reason why not, and the account must not go stale.

Tools no longer come from a switch over document hooks. Parts register their work per tool, and `document_tool_of` and `model_tool_of` return what is registered. `tool_is_built` now only asks whether either lookup's `click` differs from a value-initialised entry's. That makes the registry the thing to audit. The account header gains a list of tools without work, each with a kind of window and a reason, beside the existing `waiting_entries`. The test in `HookAccount` walks tools 1 through 12 in both documents and on models. I detect registration the same way `tool_is_built` does, by comparing `click` with a default `document_tool` or `model_tool`, so I don't have to guess what the empty value is.

The check has to run both ways. An unregistered tool with no listed reason fails. A registered tool that is still listed fails too, so the account cannot keep excuses that are no longer true. In the failure message for the second case I print `listed->reason`. That pointer is only read when the expectation fails, which means it is non-null, so the dereference holds. A small lookup helper that matches on the tool and the kind of window keeps the loop readable. The part that defines the account's list still needs filling in. It probably needs entries for the tools that do not act on models and for parts that are not built yet.